The preference catalog does not list the setting that controls which app classes receive a Shift-modified paste keystroke. Because of that, the setting is not described or defaulted alongside the other preferences. It should be registered as a text preference whose default is the paste bridge's built-in class list.

PreferenceCatalog::all() builds a static vector of every known preference key with its kind and default, such as the flags, the destination board ID and the analytics fields. The paste bridge keeps its own key and default for the shift-class list, probably in the header it shares with the paste logic. The catalog never mentions that key, so any code that enumerates, validates or resets preferences through the catalog skips it. The fix is to register it as a text entry. I reuse bridge::pasteShiftClassesKey and bridge::defaultPasteShiftClasses rather than copying the string literals, so the catalog and the bridge cannot drift apart. That means this file has to include the bridge paste_keys header.

I add no validator, because the value is a free-form class list. Whether an empty string is allowed should be checked against how the bridge parses it. I still need to confirm that the bridge exports both names with types that the text() helper accepts.

A test should assert that the catalog contains the key and that its default equals the bridge constant.